The sandbox tests that run real Ghostscript under Landlock, in real confined children, only make sense on Linux. Yet they sit in the same file as the macOS profile checks, which are meant to build and run on every system. Those Linux-only parts should be confined to Linux. Separately, the check that sandbox set-up stays under a millisecond of processor time should keep that target for optimised builds without failing under AddressSanitizer, where every call costs several times as much.

Today the anonymous namespace opens straight into the Landlock machinery: the `ChildRun` helpers, `median`, `nanosOf` on `timespec`, and the `SandboxedJob` tests, including `SetUpCostsLessThanAMillisecond`. All of it is compiled on every platform, followed by `fixedRules` and the macOS profile tests, which are pure text and belong everywhere. I'll put an `#ifdef Q_OS_LINUX` right after the namespace opens and close it just before `fixedRules`, with a note that the macOS profile is built and checked on every system. Splitting the file is the other option, but one guard is enough. The `QElapsedTimer` include looks unused, since timing goes through `timespec` and `nanosOf`, so I'll drop it.

The timing test compares the summed median processor time against a hard 1000.0 µs. On the runtime side, set-up gets cheaper because the system grants of the most recently used Ghostscript are now cached. Even so, a sanitized build inflates every call. Rather than loosen the target for everyone, I'll add a constant, `kSetUpBudgetMicros`, that is 3000 µs when `__SANITIZE_ADDRESS__` is defined and 1000 µs otherwise, and have `EXPECT_LT` use it. Whether every compiler defines that macro under ASan still needs a look. The recorded `setup_processor_us` property stays as it is.